Global render set-up depends on the vector-drawing context. If that context cannot be created, the failure path goes untested, because the real back end almost never fails. I want a test to be able to force one creation failure. It should then check that set-up throws, leaves no root or flip pass behind, hands the host's context back, and that the next set-up succeeds.

CreateVectorContext first deletes any earlier context. It then calls nvgCreateGL3 inside a try block, and a throw from there is caught. In a test environment with a working GL, that creation basically always succeeds. So whatever RenderGlobalSetup does when it gets false back, tearing down the root context and flip quad and restoring the host's current context, is never exercised. Mocking nanovg would be heavy. A one-shot flag in this file is the smallest seam. I'll use an atomic bool that the injector sets, and CreateVectorContext checks it with exchange(false) right after DeleteVectorContext. It returns false exactly as a real failure would, and the flag clears itself so the next call behaves normally.

Checking after the delete means the prior context is already gone on failure, which matches the real failure state. The header needs a declaration with a comment saying the fault is one-shot and meant for tests. The test should pin down several things. RenderGlobalSetup throws AESDK_OpenGL_Fault. SharedContext, VectorContext and FlipQuad are all null afterwards. The host context is current again. A second set-up succeeds and restores the host.